Exporting a results table or the waves has three problems. First, the export silently covers only the frames in the Start and Stop fields. After a replay those fields can show a narrower range than was tracked, so the table is quietly cut short. Second, for a long recording the export freezes the window: hashing a multi-gigabyte video and writing hundreds of megabytes of rows gives no progress and no way to stop. Third, a table name typed without ".csv" is saved without the ending.

Wanted: the export covers every tracked frame unless the user picks the Start/Stop range. It runs with progress and can be stopped. It hashes the video only when the file has changed. Names get ".csv".

Today `capturedOrTold` calls `DataFiles::capture` with only the kind, the tracking state and a problem string. `ExportTable` and `ExportWaves` build their video facts with `MovieFacts::VideoFactsOf(movie, path, …)` and then call `ResultsTable::save` or `WavesTable::save`, all directly on the window's thread. Judging by the stalls, `VideoFactsOf` also hashes the file, and nothing reports progress while that happens. The frames exported follow whatever range capture picks by default, which is probably the `Init::StartTrackNr`/`StopTrackNr` fields. Those fields are what a replay changes, so a replay after tracking narrows the export without anyone noticing. The command-line `tolvane track` exports every frame tracked, and the window should match it.

For the range, I'll compute it before capturing and pass it to `capture`. The tracked range runs from the state's `RunFirstFrame` to `Init::NrTrackedFrames`. If that range is not sane (first below 1, or last before first), I fall back to the fields, because there is no run to prefer. If it equals the fields, there is nothing to ask. Otherwise I ask through `services().ChooseItem` with two choices, "all frames tracked" and "frames as Start and Stop show", with all frames first. A cancel, or a negative choice, returns nullopt, and `capturedOrTold` then stops quietly without any message. I could have kept the fields as the default and only warned, but that keeps the surprising behaviour.

For the work, I'll split the video facts. `ReaderFactsOf` gives what the open reader already knows and costs nothing. `AddFileFacts` adds the file-level facts, including the hash, and runs inside `DataFiles::runLong` together with the save. The table export gives the hash a tenth of the bar; the waves export gives it 0.05, since finding waves dominates there. Each save takes a progress callback that scales its fraction into the rest of the bar and returns `!work.stop`, so the user can stop between rows. The `saved` flag and the `message` are captured by reference and read after `runLong` returns. I assume `runLong` returns only once the work is done, so reading them afterwards is fine; I should check this. Hashing once per video is the job of `AddFileFacts`: it should keep the hash keyed on the file's identity and modification time, so that touching the file forces a new hash.

For the name, `GetSaveFile` has already asked about overwriting the exact name typed. If the suffix is not "csv" (compared case-insensitively), I append ".csv". The dialog never saw that new name, so if a file by that name exists I ask myself, with "Replace it" or "Cancel", and return on anything but replace.

One smaller point in `ExportWaves`: it set `traceKind` from `BorderWindow::TypeBorder` whenever border data were exported and the border window existed. That makes the output depend on which trace happens to be on screen. I'll leave border data to `WavesTable`'s own decision and only fill the dot pairs and links when the kind is Dot.

Tests should pin down four things. First, the window's event loop keeps running during an export: a zero-delay timer must fire while the export is in progress. Second, a second export of an unchanged video records the same sha256 without raising `MovieFacts::FilesHashed()`. Third, changing only the file's modification time raises the count by one. Fourth, with a replay range set in the fields, the table still covers every tracked frame unless the fields' choice is picked, and a name typed without ".csv" is saved with it.